The test helper that compares two stored BrokenLine records checks fields one by one, so it can drift from what is actually written to the points file. The equality check should compare lines exactly as they are stored on disk, so new or reordered fields are covered without editing the helper.

Today ExpectSameStored for BrokenLine builds two ad hoc arrays. One holds the header fields n, vertexIndex, spacingChoice and practicalChoice, and the other holds the doubles limitLat, dtP, dmP, totalTime and totalDistance. It memcmps five doubles and then memcmps the points array. That hand-written list mirrors the file layout by convention only. If the encoder gains a field or changes how one is serialized, the test can keep passing while the stored bytes differ. The memcmp over doubles already shows the intent: bitwise identity, not value equality. The helper just approximates it.

I'd rather encode both lines with EncodeLine into zero-initialized PointsFileRecord values and compare their bytes directly. Zero-initializing matters, so any padding or unused tail is identical on both sides. EXPECT_EQ on bytes probably still prints a useful diff. Once std::array is no longer used, its include goes. A test should pin down that two lines differing in any encoded field, including a NaN payload or a signed zero, fail the check.